Test helpers that start processes or open process handles close those handles by hand. In TestProcess this happens in a hand-written destructor, and in chooseFolder with an explicit CloseHandle. This is easy to get wrong and leak on early exits. I want ownership of these handles to be automatic and consistent. The exit code used when a test process is killed should also be a named value rather than a bare literal.

Right now TestProcess stores a raw HANDLE in process_. It sets it from info.hProcess after CreateProcess, and its destructor calls kill() and then CloseHandle. The same manual pattern appears in chooseFolder in the UI automation helpers. I'll make process_ an owning handle wrapper from the shared UniqueResource support header. The constructor resets it with info.hProcess, and every Win32 call passes process_.get(). That lets the user-defined destructor go away. It also probably means copying is no longer implicitly allowed, which is what I want for an owned handle.

The catch is that the old destructor also killed a still-running child. Dropping it means the header has to keep that behaviour some other way, perhaps through a member or wrapper that calls kill() before the handle is released. That still needs checking before I remove the destructor. The `if (!process_)` checks depend on the wrapper converting to bool. kill() will pass a named `killed` constant to TerminateProcess instead of 0xDEAD, and that constant has to be declared, probably in the header. A test should pin down that a process still alive when TestProcess is destroyed gets terminated, and that exitCode() reports the kill value after waitForExit times out.